Each text default in defaults.hpp now carries its own parameter name, so the constant is a wrapper rather than a plain text that a typed signature can use directly. The name should live only in the kTextDefaults table, keeping a single source for each text and its parameter.

Right now or_default is templated on a const TextDefault reference and reads both Default.parameter and Default.text from it. kTextDefaults entries reach the same data through k.value->parameter and k.value->text, and meaning_of and known_default follow that pointer. So the pairing of text and parameter lives inside the constant. That probably forces the constants to be structs instead of plain texts the signatures can take as defaults. I want the constants to be plain const char* texts, with NamedTextDefault holding identifier, parameter and text itself.

or_default then takes a const char* and looks up its kTextDefaults entry in a constexpr lookup. That lookup has to fail at compile time for a constant missing from the table, not quietly produce an empty name. It also still needs a look whether it should match by pointer or by content. meaning_of and known_default switch to k.parameter and k.text. Tests should check that or_default gives the table's parameter name, that known_default still accepts every entry, and that meaning_of still reports "is the default of" for a mismatched parameter.